When a transfer fails, the log shows only the result code. For a port that cannot be opened, it should also name the device and the reason. When the engine never names a file, the "Datoteka:" line shows a run of blanks where it should show nothing at all.

Today runEngine hands the engine a 100-character buffer filled with blanks and stores whatever comes back as state.reportedName. An engine that fails early, for example on a missing file, writes nothing, so the stored name is all blanks and they show up in the log. I'll add reportedNameFromBuffer to this header. It trims trailing blanks, which is enough because an 8.3 name can't contain a blank. Trimming once at the binding is better than making every caller trim. The tests should cover four buffers: one the engine left untouched, one with a name and a NUL, one with a name but no NUL, and an empty one.

For the failure details I'll bind the engine's GetZumoRunReport. CallGetZumoRunReport returns false when an older engine lacks that entry, so callers still have the code. It passes sizeof the struct so the engine copies only the part this caller knows. Runs keeps the resulting notes under the code they belong to and hands them out through resultNotes. A test should open an unopenable device and check that the log names the device and the reason after the result.